The fitter's choices (scale, horizontal and vertical alignment, dither) are passed across the boundary as bare integers. The numbering is known only by convention, and the defaults live only in code. The package and the page should be able to ask for each choice's names in index order, and for the defaults. That way the UI and the library cannot drift apart.

Today fit.h declares FitScale and Dither as enums, and FitSettings holds the defaults. The C-facing fit_settings clamps raw integers with hard-coded bounds (0 to 2 for scale, -1 to 1 for alignment, 0 to 3 for dither). Nothing names those values, so any page offering a menu must copy the order by hand. Adding a dither would silently leave the clamp at 3. I want one table of names per choice, in enum order, living beside the enum in the header. A static_assert ties each enum's table's length to the last enumerator, so a new value without a name fails to compile.

Alignments are ints from -1 to 1, not enums, so their tables are indexed by value plus one. The caller then sends 0 to 2, not -1 to 1, which changes the meaning of the integers fit_settings receives. Existing callers will need a look. Clamping against the table size keeps out-of-range input mapped to the nearest name. The JSON built from these tables needs names with no characters that need escaping, which is worth a compile-time check. Tests should pin down that index 0 is "left", that out-of-range indices clamp, and that the defaults come out as "fit", "center" and "middle".